Replacing an existing checkpoint file should keep that file's permission bits and, where the writer is allowed, its owner and group. Today the new file takes whatever the temporary file was created with, so a shared checkpoint can quietly become unreadable to others or change hands. Separately, checkpoint error messages should read as complete sentences and always end in a period, without doubling one that is already there.

WriteCheckpoint already calls lstat on the target, but only to refuse a path that is not a regular file. It then makes a temporary file beside the target with mkostemp, writes into it, and probably renames it over the target. mkostemp creates the file with restrictive permissions owned by the writer. So each rewrite resets the checkpoint's mode and ownership to the writer's defaults instead of keeping what the user set. I will keep the lstat result in a flag, lExists, and use the stat fields once the temporary descriptor is open.

On the descriptor I first try fchown with both uid and gid. If that fails I try the gid alone, since an unprivileged user may be able to change the group to one they belong to but never the owner. If both fail I leave the file with the writer's own ownership, as for a new file, and carry on. I call fchmod with st_mode & 07777 after fchown, because a chown can clear the setuid and setgid bits and calling chmod afterwards puts them back. I don't let a failed chown or chmod stop the write; losing the checkpoint over metadata would be worse. A new checkpoint, where lExists is false, keeps today's behaviour.

Fail adds a period unless aWhat already ends in one. A message ending in a parenthesis, or in Errno text, therefore gets a period too. Tests should cover three things: replacing a 0644 checkpoint leaves it at 0644, a brand-new checkpoint behaves as before, and each message ends in exactly one period. Any test that matches the exact error text probably needs updating.